The head of each record in a line batch keeps its total size, message size and delta count as 32-bit values, so the writer narrows real sizes to fit. A very large line or delta list would silently wrap and break reading of the batch. These fields should hold full sizes without narrowing.

Today `LineBatch::Head` stores `size`, `message_size` and `deltas` as `std::uint32_t`. The filler computes each from `std::size_t` quantities: the length of `out` less `staged_`, and `validated.deltas.size()`. It then `static_cast`s them down. If any value passes 2^32 the head records a wrapped number. A reader that steps from record to record by `size` would then land in the middle of a record rather than report an error. I am widening those three fields to `std::size_t` and dropping the casts in the filler. That is simpler than adding range checks in the writer, which would need a new failure path for something a `size_t` already represents. `meta_count` and `general` are counts that stay small, so I leave them as `uint32_t`.

Widening the head makes it larger. The head is `memcpy`'d into `records` at `staged_`, and the message starts `sizeof(BatchHead)` after it. So every reader has to step by `sizeof` rather than a fixed offset. I still need to check that, and to confirm that `BatchHead` is this same struct. The head stays a multiple of 8, which keeps the `round_up8` alignment of the meta members intact. A test should check that a two-thread open, with small batches and small read chunks, visits the same lines with the same meta as a one-thread open. It should also end with the same error, head, file bytes and notices.